After a run with slip increments of 0.1 ends a hair above 49.1, the Modify dialog shows the total slip as "49.1". Retyping that same value, for example as "49.10", should leave the model untouched. The slip should not turn, and Continue should add exactly what it added before. A value the user did not really change must not alter the next run.

Repeated 0.1 steps leave GlobalModule.displ slightly above 49.1, and the dialog shows it rounded. Retyping "49.10" parses to 49.1. So the typed text differs from the shown text, and the parsed value differs from the stored value. If ModifyOK treats either difference as an edit, it probably takes the typed 49.1 as a slip back from the true total. That would make the slip turn, or change slipIncr(1) and firstSlip, so Continue would then add something different. Comparing text alone is not enough, because "49.10" is not "49.1". The check has to be by value and has to allow the round-off the run built up. ModifyOK already receives a roundOff argument, which seems the natural tolerance to use. A typed number within that margin of the stored total should count as unchanged, and the model keeps its exact value.

I also want the exponent comment to say plainly that a field left as shown is the value Open recorded, not simply the model's own. The test runs 491 steps of 0.1 and checks that displ is above 49.1 and that TextField3 reads "49.1". It then types "49.10", clicks OK, checks that the dialog closes, and checks that slipIncr(1) is still 0.1 and firstSlip is still 100.0.